The demo screen's mock home screen needs generated pictures: five pages for each of the two phone heights and a dock strip. Nothing today says what those pictures must look like, so a page could come out blank, opaque, or the same as another, and the wallpaper behind it would be hidden or the swipe between pages would show nothing changing. Each page should be a grid of opaque icons on a clear ground, every page should differ, the first page should fill every row, and the dock should carry four icons over a see-through frosted band.

The picture-content tests already check that every generated picture is non-empty and that lists, cell frames, bars, buttons, particles and tab icons look as their screens expect. The expected-file table now also lists the home screen pages: iphone5 pages at 640 by 918, iphone4 pages at 640 by 740, and the dock at 640 by 196, all PNG. That table probably only checks names, sizes and storage, so it says nothing about what the pixels show.

I want a content test that relies on the layout the demo screen uses, not on a stored reference image, so that icon colours or artwork can change freely. Icons are 60 points square at a pitch of 76 by 88, starting at (16, 27), and the pictures are at scale 2. A helper turns a column and row into the centre of an icon slot, and another reads alpha at twice the point coordinates. At slot (0, 0) every page needs full alpha. The page must be clear at points the grid never covers: x 8, left of the first column; x 84, between the first two columns; y 107, below the first row's label and above the second row; and at the right edge, x 319, half way down. On page 1 the first column must be filled in every row, five rows for iphone5 and four for iphone4, so the taller page really uses its extra row.

The pages must also be distinct. Comparing the PNG bytes of the five pages of one size in a set and expecting five entries catches a generator that writes the same page under five names. SCOPED_TRACE with the file name keeps failures readable across the ten files.

For the dock, the four icon centres at y 39 must be opaque, and a point at (8, 40), left of the first icon, must sit strictly between alpha 40 and 160. That pins down a band that is visible and still lets the wallpaper show through, and rules out both fully clear and fully opaque. The file's header comment needs one more clause so that it still lists everything the file checks.